The mock USB bus used in tests has two gaps. There is no way to read how many bytes the device side was offered, as opposed to how many it took. There is also no way to bring an unplugged or faulted device back into a healthy state. Without these, tests cannot check replug recovery or whether the sender is over-offering data.

MockUsbBus keeps its state in a private d struct guarded by d->mutex. It already reports bytes_taken and job_in_flight, but the offered counter is not exposed, and the unplugged, urbs_fail, fault and halted flags can only be set. I am adding a bytes_offered accessor that takes the same lock as the others. I am also adding plug_in_again, which resets the device to a freshly attached state.

A reset that only clears unplugged would leave a stale fault, halted endpoints or queued replies. Those would leak into the next session and make recovery tests fail for the wrong reason. So plug_in_again clears unplugged and urbs_fail, sets fault to Fault::None, empties halted and replies, resets busy_until, and restores driver to "usblp", which is probably the default binding. I leave the counters alone so totals carry across the replug.

Tests should check three things. First, after an unplug and then plug_in_again, a new job completes. Second, an earlier fault does not persist. Third, bytes_offered is at least bytes_taken.